In the AiCiba word import form, selected rows in the word list do not clearly stand out. Learners select words and double-click to delete them, so they need to see exactly which rows are selected and still be able to read those words. The grid lines between cells should stay. Separately, this form should stop keeping its own copy of the default word-table name.

Today `PListView` gets its grid lines from a stylesheet rule on `QTreeView::item` that sets right and bottom borders. My guess is that once an `::item` rule exists, the stylesheet machinery takes over item painting. The selected background then probably no longer comes cleanly from the palette's Highlight colour, or the text loses its contrast. Adding a `::item:selected` rule here would fix only this one form and would copy colours by hand. Instead I'll call the shared `PShowGridLines` helper from platform/reportview, which other list views can use too. I still need to confirm that it draws the grid without touching selection painting.

While I'm in the file, the local `kWordTable` constant duplicates the name that now lives in core/bankvocab.h. `FillTableList` should add `Tbl::WordTable` instead, matching choosers and currentlist.

The test should fill three rows, select the middle one, and grab the viewport. It should pin three things. The selected row's dominant colour differs from that of a plain row. That colour equals `palette().color(QPalette::Highlight)`. More than 20 pixels inside the selected row differ from its background, so the word is actually drawn in a contrasting colour. The test should inset the rects slightly so the grid lines don't skew the colour counts.